The options form accepts any positive value for the maximum number of time points per series. A project saved with more points than the loader will read back cannot be reopened. The form should reject such values, the same way it rejects non-positive ones.

Today ReadOptions parses Etspointcount strictly. If the result is zero or negative, it adds "Макс. временных точек" to the rejected list and falls back to FLoaded.seriesCapacity. Any positive number passes, however large. Meanwhile the project loader bounds body images: the series-list bound is computed from kMaxSeriesCapacity in ModelPersistence. So a capacity above that constant lets the user build a project the program refuses to open later.

I'll include model/store/ModelPersistence.h and add an upper check against kMaxSeriesCapacity inside the existing condition. This reuses the same rejection message and fallback instead of clamping silently, so the user sees that the value was refused. I'll also add a short comment on why the limit exists. kMaxSeriesCapacity itself is accepted; only values above it are rejected. A test should confirm three cases: entering kMaxSeriesCapacity is accepted, kMaxSeriesCapacity+1 is rejected and restores the loaded value, and 0 is still rejected.